Reading a recipe back from a picture file that was cut short should give the same answer in every format we write, not only in PNG. A file that ends inside its recipe should say it is cut short inside its recipe. A file that ends after the recipe, in its pixels or drawing, should still give the full recipe. A file that ends before the recipe should say the picture holds no recipe. Today this is only pinned down piecemeal, and users with truncated downloads or copies get answers that depend on the format.

Today PngText takes the whole file as a QByteArray and walks its chunks by offset. When a chunk's length runs past the end, it reports "the file is cut short inside its recipe" only if that chunk is a text chunk whose keyword is the one wanted. I am reworking it to pull chunks from a PictureSource with Read and Peek and to stop at IEND, so it probably no longer needs the whole file in memory. That rework needs a check that the three outcomes of a truncated file survive, and that every other format keeps the same promise.

I am writing one test that loops over PictureFormats() and encodes the same recipe in each. PNG compresses its recipe inside a zTXt chunk, so there the recipe starts just after "zTXt" and ends where the next IDAT begins. For the other formats I locate the "Sylvanor-Recipe" key and allow the recipe text's length plus 512 bytes of slack for where it ends. The cut points are a little past the start for "inside" (40 bytes into PNG, 300 into the others), halfway between the recipe's end and the file's end for "after", and 20 bytes before the start for "before". I assert that the file actually continues past the recipe, so the "after" case is a real cut.

The problem text is checked with endsWith, so each format's reader can put its own prefix in front of the shared wording. In the "after" case the problem must be empty and RecipeText must match the recipe that was encoded. SCOPED_TRACE names both the format and the cut, so a failure shows which combination broke. If any format's reader reads the whole file up front and fails on a truncated one, this test should expose it.